The game now opens every zip its index names below its own folder, following the name only where it leads inside that folder. The archive packer still opens those zips, both Zip locations and includes that are zips, by their plain path on disk. So the packer can read a zip the game would refuse, or read a different file than the game reaches, and a pack it approves may not match what the game loads at start. The packer should open each such zip exactly as the game does, so that both agree on which file a name reaches.

Today the packer's readLocations checks a Zip location and then builds a qv::resource::ZipArchive straight from file.string(), loading it to list overlays. readIndex checks that an include exists with includeFileOnDisk and then reads it through readIncluded. In neither place does the packer tell the zip reader where the game's folder is or what the name means inside it. The game side now does this. FileSystemWithXMLFATArchive keeps a gameFiles ConfinedFolder, and placeGameZip calls placeZip with a ZipPlace before Ogre loads the zip. DataManagerArchive and the package linking do the same. Only the packer still opens zips the old way, so it judges data by a rule the game no longer follows.

I want the packer to use the same mechanism and not grow its own path check. Another check could drift from what ZipFileOpening does, and the whole point is that both sides agree. PackState gets a shared ConfinedFolder for the game's folder, made once in packIndex right after gameFolder is known, as the FileSystemWithXMLFATArchive constructor does. A small helper, placeZipOfGame, asks indexNameInGameFolder where the name lies below the game's folder. When there is an answer, it places the zip under that name with the same "the game's folder …" description the game uses. When there is none, it places nothing. That case is probably already refused by the packer's existing outside-folder checks, but I should confirm this for both callers.

For a Zip location, the placement has to happen inside the existing try, before the ZipArchive is built, under the exact string the archive is then opened with, file.string(). For an include, only zip includes matter, so I place one only when the name lacks an "xml" extension. I pass the path through resolveCaseBlindPath(folder + "/" + included) because that is the name the game's readFAT places and loads. If the spelling differs, the placement would not match the open. Whether readIncluded opens the zip under that same resolved string still needs a look.

One open question is what the open throws when placement says the zip lies outside. The package code catches a ZipLiesOutside. In readLocations I need to check whether the existing catch turns that into the packer's refusal, or whether it escapes as an unhandled error. It should be reported like any other zip the game cannot open.

A test should build a game folder in which a Zip location, and separately a zip include, reaches a file through a link that leaves the folder. The packer should refuse it just as the game does. A zip that lies plainly inside should still pack as before. An include named in a different case than on disk should be placed and read. An xml include should be read with no zip placement at all.